Patching through caller-supplied file streams is slow today: the patch and OLD are read through the streams, and the caller must read NEW back afterwards to check its CRC-32. Hosts that open the files themselves need the same speed and single-pass check that whole-file patching gets.

Right now ZPF_PatchStreams hands ZpfPatchWithViews an empty PlatformFileView and no OLD view, so everything goes through the FILE streams, and unbuffered streams are read one byte per call. It computes a written CRC internally but throws it away. ZPF_Patch already maps the patch and OLD and keeps them in g_lastViews, but it opens the files itself, so a host with its own open and create hooks cannot get that path. I keep ZPF_PatchStreams as it is, since it must still work on any stream, pipes included, and holding views until the next application would be a surprise there. Instead I add a separate file-stream entry point next to it.

The new function maps the patch if the host can. It wraps the caller's hooks so the OLD that openOld returns is mapped as well, and it reports the written CRC. It must refuse with ZPF_BUSY while an application is running. It sets *writtenCrc to zero first, releases the previous views before taking new ones, and falls back to stream reads when mapping fails or openOld yields no file. The header comment needs to spell out the acceptance rule and how long the views live. Tests should pin down that the result matches ZPF_PatchStreams and that *writtenCrc equals *newCrc on a good run. Callers that now read NEW back probably need updating.